When exporting to an Excel workbook, long text cells are cut to a limit counted in UTF-8 bytes. The format counts its cell limit in UTF-16 units instead. So text with many non-ASCII characters is cut much shorter than it needs to be, because a character that takes two or three UTF-8 bytes takes only one unit. Text should be cut only when it truly exceeds the cell limit. The cut should keep whole characters and never split a character outside the basic plane.

Right now `cellString` compares `s.size()` against `kCellBytes` (32767). When the text is longer, it backs up from that byte offset to a UTF-8 lead byte and takes the substring. The cut is therefore a byte count. Excel's 32767 limit counts UTF-16 units, though. A cell of Cyrillic or CJK text gets trimmed to roughly a half or a third of what it could hold. I want to count units instead. A 1-, 2- or 3-byte UTF-8 sequence is one unit, and a 4-byte sequence is a surrogate pair, two units. The cut goes at the last whole character whose units still fit, so a pair is never split.

I also want to keep the fast path. No UTF-8 byte ever produces more than one UTF-16 unit, so any text of at most 32767 bytes fits unchanged. That means the existing `c.text.size() <= limit` check in `writeXlsx` stays valid once it is renamed to `kCellUnits`, and the walk only happens for long text. I'll put the walk in a helper that returns the byte length that fits, and `cellString` takes that prefix. Counting UTF-16 units by converting the whole string to UTF-16 would also work, but it allocates for nothing.

For edge cases, I read the sequence length from the lead byte, and a stray continuation byte counts as one. When a truncated sequence sits at the very end, I clamp the step so it can't run past `s.size()`. Tests should cover four cases. A text of 32767 three-byte characters, which is far over the byte limit, should be kept whole. 32768 ASCII characters should be cut to 32767. 32766 ASCII characters followed by an emoji should drop the emoji entirely. An exact fit at the boundary should be left untouched.